The number-text tests loop over the same sample strings twice. One test checks integer parsing against strtol, and a second checks float parsing against strtof bit for bit. The duplication spreads across other test files in the suite as well. I want one test that checks both properties in a single pass over the samples, with the same coverage and the same NaN handling as before. The goal is a shorter, easier-to-maintain test file.

Today IntegersMatchStrtol and RealsMatchStrtofBitForBit each walk kTexts. Each builds a std::string and compares the project's parseLong or parseFloat over the data()/size() range with the C library result. The float test treats NaN specially: it only requires that the result is also NaN, because payload and sign bits need not agree. For every other value it compares the bit patterns through std::bit_cast to uint32_t, so signed zeros and rounding have to match exactly. Other test files are being trimmed of redundant cases in the same way. This file's redundancy is structural, not a redundant case.

I'll merge the two into IntegersMatchStrtolAndRealsStrtofBitForBit. It computes begin and end once and passes the original C string t straight to strtol and strtof. That is equivalent because s is built from t, and none of the samples contain embedded NULs. The NaN branch becomes an if/else instead of continue, so no later check can be skipped by mistake. The integer and non-NaN float failure messages still quote the input. One drawback is that an integer failure no longer has its own test name, but the quoted string in each message still shows which sample failed. Inputs like "nan(123)", "-INFINITY" and the non-ASCII bytes keep being exercised by both parsers.